A draw whose vertex layout the vertex engine transforms runs the transform-and-lighting pass, but nothing carries what the pass chose into the engine state that gets uploaded before the copied vertices. As a result the dirty constants, such as the composite matrix, and the programs never reach the hardware. Each program should arrive at its start address, and the constants should go out once and not on every draw. Transformed draws should upload the constants and programs of their pass, so that the engine runs the right program with the right matrix.

Today TnlSetup::Update and Finish build the programs and parameters into the VertexEngineBlock and clear the key's dirty bytes. Nothing fills the engine state's four upload slots, and nothing reports which uploads are pending. Those slots are the fixed program 3 header, the light combination, the main program's constants and the fixed parameter block. The hardware record marks pending uploads in R2 bits 1-4. The TnlStateRecord marks its own in bits 1-4 of its second program byte, which the attachment sets. Neither set of bits is folded into the first dirty word's upload byte, so the uploads are never sent.

I plan a separate step, run after a pass, that fills the four slots and ORs the combined bits into the dirty word at bit 16, which is byte 26. The header slot takes fixed program 3 from the record with the eight-word programHeader. The light-combination slot takes its program, parameter table and count from the block. The constants slot takes the main program from MainSlot. When there is no main program, it falls back to the bound fixed program, because the constants belong to whichever program reads them. The parameter slot takes the fixed program and its parameters. The record's bits are cleared once they are consumed, so the next pass does not send the constants again. I leave R2 alone here and will probably need to check who clears it. A missing record is handled: the header slot gets no program, and only R2 contributes bits. Null arguments return early. The header needs a forward declaration of VertexUploadSlot, and the caller in the draw path still has to be hooked up. I also include context_state.h, probably for the slot type.

The test should issue a transformed draw with world, view and projection set. It should check that constants 0-3 hold the columns of the transposed product on every constant unit, and that each program's start address lands in register 0x40. It should also check that a second draw without new transforms uploads no further constants.